The solver does not give a board a single answer. Its short solution for a large board changes depending on whether the pattern tables happen to be built yet, so a hint can differ from one run to the next. Stop and deadline behave differently by board size: small boards may take hundreds of milliseconds to return after being stopped. The solver should answer within a few milliseconds of a stop or deadline on every size, returning the best complete solution it already holds. The same board should get the same moves however many tables are ready, so following hints reliably finishes the board.

Today CStripSolver::Solve takes a bPatternBlock flag. When the unsolved part gets small, it asks the pattern store for tables of that block's shape. If they are not there, it calls Prepare and gives up on that route. If they are there, it searches under a deadline cut to kBlockBudget, 40 ms. Either way the moves it returns depend on timing and on what the store has finished building. When the shortest search runs out of time, the caller solves again without the flag and reduces the board down to nine cells instead. That is why the same board can yield different short solutions, and a kept hint plan can disagree with a fresh solve.

The root problem is that one path is bounded by time and reads tables that may or may not exist. I will make every strip search bounded only by node counts and use only the quick tables, never the store. Any block at or under CPatternSet::kMaxQuickOnlyCells is solved outright with no node cap. A block up to kMaxQuickCells gets a shortest attempt capped at a fixed node count. If that cap is hit, the solver peels another line as before, checking expiry only to return promptly. The bPatternBlock parameter and kBlockBudget go away, and SolveBlock takes a node limit instead of a bool.

I could keep the time budget and just wait for the tables. That would make the answer depend on machine load again, and blocking on table builds would break the promise to return soon after a stop. Node limits give the same answer on any machine.

On responsiveness, SearchGroup checks the limits only every 0x1000 expansions. I will check every 0x400 so a raised stop flag or a passed deadline is seen quickly even inside a big group search. I still need to check that the optimal search and the caller that chooses between short and shortest poll as often, and that the fallback returns only a solution already complete. An interrupted search with nothing in hand must give Interrupted with no moves.

Several edge cases matter. A deadline already past must still answer boards that need no search: a finished board is Solved, a wrongly paired 2x2 is Unsolvable, and ShortestLength gives -1. Thin shapes like 2x9 and 10x2 must follow the same rules. A lightly scrambled small board should have its short solution before the shortest search, which waits on tables taking seconds, can finish. So a stop then gives Solved with bFellBack and not bOptimal. The optimal search has a related requirement: its chosen moves must not depend on which heuristic estimates the distance. The weaker quick 4x3 tables must give the same moves as the full ones, which means tie-breaking has to stay deterministic.

The tests need a store that starts empty with its own cache and shipped folders, restored to the shared ones afterwards, plus a scrambler that walks the blank. The new tests pin down four things. First, both stop and deadline return within 20 ms of the stop actually being raised (50 ms under sanitizers) on 3x3, 4x4, 10x10 and 2x9, with the expected status and bFellBack only when Solved. Second, each of a set of boards gets identical moves and optimality with no tables and with tables ready. Third, the quick 4x3 solver matches the full one. Fourth, following hints finishes small boards in exactly the shortest length, and a 10x10 board by the kept plan. On 10x10, a detour off the plan gives no hint and -1 moves left, and stepping back restores the same hint.